Files that hold a password, such as the ini file with the FTP settings, are written with whatever read access the old file had, or the umask allows for a new one. Other users on the machine may then read them. The writer should be able to produce such files readable and writable by their owner only (mode 0600), whatever the old file allowed.

FileWriter wraps QSaveFile with the direct-write fallback turned off. It writes a temporary file and renames it over the target, so the old file survives a failure. The result gets the old file's access, or the umask's for a new file. There is no way to narrow it. I'll add an access choice to the constructor and to writeWhole, with a default that keeps every existing caller as it is. IniFile picks owner-only when its m_ownerOnly is set. Where that flag gets set for the FTP settings still needs a look.

Running chmod on the target after commit would leave a moment where the new content is readable by others. So in open(), right after the temporary file exists and before any byte is written, I'll call fchmod on its handle with S_IRUSR | S_IWUSR. The rename keeps that mode. If fchmod fails, I clear errno beforehand and report the error through failWith, and open() returns false so nothing is written.

Tests should check three things. An owner-only write yields 0600 even over a 0644 file. The default write keeps the old mode. A failure leaves the old file untouched.